In the DeskSettings struct, the trailing comments on the rate fields and debtName start in one column, while the comments on specialNames and specialMills start in another. The whole block should line up in one column, the same as the rest of the codebase after its formatting pass, so the field notes read as one aligned block.

In DeskSettings, the comments after countyRate, countyDebtRate, libraryRate, twpRate, schoolRate and debtName sit a couple of spaces past the longest of their declarations. The comments after specialNames and specialMills are pushed much further right, because std::array<Decimal, 3> specialMills{} is the longest declaration. That looks like the style a formatter gives to consecutive trailing comments, where the whole run aligns to its longest line. The other files getting the same pass show the formatter's rules: wrapping at a wider column limit, joining short function bodies onto one line, dropping extra blank lines, and aligning trailing comments. So I will pad the six shorter lines to the column the array line already uses. I won't shorten the array line or split the block, because either would change wording or layout for no gain.

This is whitespace only. Names, types, order and comment text all stay the same, and nothing is added or dropped. No test can pin it down beyond the build still compiling; the real check is that running the formatter over the file again changes nothing.